Index lines with leading zeros are not handled well. An index can be padded with many zeros, from five to twenty of them, and separated by runs of spaces and tabs. Such values should be read correctly and at close to the speed of plain short numbers. Any value past 2147483647 must be rejected instead of wrapping around.

The number readers load digits as little-endian words. ShortNumber turns up to eight digits in one word into a value, and SmallNumber wraps it. A digit run of nine or more, which padded indices can produce, needs its own path. A plain digit-by-digit loop would work, but it would be slow on input that is mostly zeros. So I skip zeros eight at a time by comparing the loaded word against eight ASCII '0' bytes, and only while more than nine digits remain. If eight or fewer digits are left, ShortNumber finishes the job. Otherwise I take nine digits directly, since nine digits can never pass 2147483647. Each later digit is checked against 214748364 and a last digit of 7 before multiplying.

This relies on the caller guaranteeing that eight bytes can be read at each position, and the call sites still need a look to make sure that holds and that they route long runs here. Tests should pin down a few cases:
- 2147483647 is accepted and 2147483648 is rejected, both with and without padding.
- Runs of length 9, 10, 16 and 17 read correctly, including all zeros.
- Zeros that stop partway through a word are not skipped.

A benchmark plan for padded input belongs alongside.